The recorder and the player do not turn wide samples into 16 bits the same way. A 24-bit file that is burned to CD can come out slightly different from what the player plays, because some paths round and others cut off the low bits. Every path that reduces wide samples to 16 bits should give the same samples, rounded rather than truncated. Then a burned track matches what the user heard, and the tools agree on the same file.

Today several places reduce samples to 16 bits on their own terms. CdAudioStream has a private toInt16 that scales a float by 32768, rounds with lrint and clamps. The FLAC decoder shifts wide samples right by bits−16, which truncates. The MP3 encoder, the Ogg writer's TWaveIn and the WAV header tests read through audiofile::AudioFileReader and its own readInt16. I want a single float-to-int16 conversion in the decoders layer, and one reader, the same SndfileReader the player uses. That removes the divergence at its source, which patching each path to round would not. The FLAC path calls the shared conversion for bits above 16 (a float holds 24 bits exactly) and still scales narrower samples up. Its channel mix works on the unrounded level, so nothing is rounded twice. The AudioFileReader users move to open(), channels(), lengthFrames(), storedFormat().bitsPerSample and read(), and the header comments need updating.

The test writes a 24-bit stereo WAV of 5000 frames with values spread across the range. It burns it through convert and reads the same file through SndfileReader. The player's samples must equal the start of the burned output, which may be longer, probably from padding. The test also counts samples that differ from plain truncation (the 32-bit value shifted right by 16). If there are only a few, the test would pass for both rounding and truncation, so it requires more than 1000.